The history chart's time axis puts its ticks on whole multiples of elapsed seconds rather than on the local clock's round times. On the day daylight-saving time begins or ends, the labels drift an hour off round hours. The chart also carries its own copy of the civil-date day arithmetic. Ticks should stay on round local times, and date code should count days in one place.

This file keeps `DaysFromCivil` in its anonymous namespace. It is the proleptic Gregorian day count from 1970-01-01, and the date-input parsing here probably uses it. The chart's `DayNumber` repeats the same era, year-of-era and day-of-year arithmetic inline on a `std::tm`. I am reworking the chart's `AlignUp` so that second steps round on the local clock across a daylight-saving change, which puts me in that file anyway. Keeping two hand-copied versions of this formula invites them to drift apart. So I move the function out of the anonymous namespace, leave its body exactly as it is, declare it in the header next to `ParseUserDateTime`, and have `DayNumber` call it through the included header.

The header comment should say what the formula already does with a day past the month's end: it simply counts on into the next month, because `d` enters the sum linearly. Callers can then rely on that. Years before 1970 and negative years still go through the era correction unchanged. The chart's tests should pin down the visible behaviour. In UTC, a year range should tick on the first of every third month and a month range on Mondays, and a limit of zero should give no ticks. On the 23-hour Central European spring-forward day, the ticks should land on round local hours. The tick loop also needs a guard so it stops if the next aligned time does not move forward.